In the record editors there is no way to tell which records I have changed since the file was opened or last saved. When a comparison with a reference is running, its bold marks show how records differ from the reference. They say nothing about my own pending edits. I want records that differ from what was read or saved to show in italics, both in the record list and on the record's name in the Table page. An undo that restores a record, a Save and a Re-load should all clear the mark. It should also sit alongside the comparison's bold when a record carries both.

Today the compare view tracks one thing per record: whether it differs from the reference. That goes in `differs_`. `markEntry` turns it into bold and a tint on the list item. In the Table, the model's marks callback gives column 0 a bold font and a tint background, and it returns nothing at all once `differs(index)` is false. Nothing records whether a record has moved away from what was last read or saved. So a user who edits several records cannot see which ones will change on disk.

Simply counting edits will not do, because undo and retyping can bring a record back to its saved value. I want a snapshot of each record taken at read and at save. A record counts as unsaved when its live data no longer matches that snapshot. Each table kind knows its own records, so the snapshot and the comparison belong to the table through `keepSaved()` and `unsaved(index)`. A name table, for instance, only needs the name and the description text, since those are all its page edits. The view keeps a per-record `unsaved_` vector next to `differs_`. It calls `keepSaved()` when built, on a Read and after a Save (after `table().reread()`). On any other change it calls `refreshUnsaved`, but only once the `concerns` filter has let the change through.

In `refreshUnsaved` I look only at the records the change names. When there are too many (more than 32), when the change covers everything, or when the record count has changed, I walk every row instead. Finding each record's list entry one at a time would walk the list once per record. Only entries whose state actually flips get repainted, and the table model gets `marksChanged()` only when something flipped.

The font role needs rework. Italic has to show even when the record does not differ from the reference, so column 0's FontRole can no longer sit behind the `differs` check. It should build a font whose bold comes from `differs` and whose italic comes from `unsaved`, and return nothing only when neither holds. The background tint and the per-field marks stay gated on `differs`. The list item is similar: `markEntry` rewrites the font's bold, so `markUnsavedEntry` must change only the italic bit and keep the bold.

Edge cases. A record past the end of the snapshot, such as one newly added, counts as unsaved. Retyping a field to its original value must unmark the record. Undoing past a save must mark whatever now differs from the file, even a record that was saved changed and then reverted. Re-load must clear every italic mark and leave the comparison's bold alone.

The test opens the monster file with Orc's hits at 777, so Orc differs from the reference. It edits Troll's strength and checks italics in both the list and the table, that the item's text is unchanged, and that undo and redo drop and restore the mark. It types Goblin's hits to 5 and then back to 100, which unmarks Goblin. It saves, undoes everything and expects only Troll marked. It then starts a comparison, edits Orc, and checks that its name is both bold and italic. Last, it reverts and checks that every italic mark is gone while Orc keeps its comparison mark.